The sphere-array serialization is the odd one out: it still lives in `tangor::serial` as a free `write` plus a `read<SpheresSoA>` specialization built on hand-rolled record plumbing and a private float-list helper. The CAPT state is moving to the pickle library's per-type codec scheme, and spheres should follow, so a sphere array can be written and read like any other type and can sit inside other records and lists. The stored format, the record name "Helper", and every check that refuses a broken layout must stay exactly as they are.

Today `write` opens a record by hand and emits five named fields. It writes x, y, z and r through `write_f32_list` with the accessors `xs()`, `ys()`, `zs()`, `rs()` and `capacity` lanes each, then `len` as an unsigned. `read<SpheresSoA>` declares a static `kFields` table and passes `read_record` a callback that routes the field index either into one of four float vectors or into `len`. It then checks that all four arrays have equal length, that the capacity is a multiple of `soa::kCapacityStep`, and that `len` does not exceed the capacity. It builds an aligned buffer with stride equal to capacity and forces the spare-lane radii to `kSpareRadius`.

None of this is wrong, but it sits beside the codec machinery rather than inside it. Nothing generic can ask for "the codec of SpheresSoA", so a container of sphere arrays, or a record that has one as a member, needs its own glue. I want a specialization of `vxpickle::Codec<tangor::soa::SpheresSoA>` with static `write` and `read`. That means moving this file into the `vxpickle` namespace and qualifying the tangor names (`tangor::soa::kCapacityStep`, `tangor::AlignedBuffer`, and so on) instead of the reverse.

For the record itself I use the declarative `record_form`, the way the CAPT file does, rather than keep the field table and index callback. The catch is that the decoded fields cannot land straight in a `SpheresSoA`. The four arrays have to be checked against each other before the interleaved buffer is built, so I read into a small staging struct holding four float vectors and `len`, and run the same validation afterwards. The four array fields differ only by index and name, so a helper templated on the index builds each one. On write it spans `capacity` lanes starting at `a * stride` in `data`. On read it stores into slot `a`. I am assuming this matches what `xs()` and the other accessors returned. A quick look at their definitions will confirm that the offset is `a * stride` and not `a * capacity`, because an instance with a padded stride must still write only its first `capacity` lanes per quarter. The float list becomes `ListOf<Codec<float>>`, and `len` goes through `Codec<std::size_t>`.

The edge cases are the ones the reader already guards. Arrays of unequal length are refused with the four sizes listed. A capacity that is not a multiple of the step is refused (the message says 16). `len > capacity` is refused, while `len == capacity` is allowed, and so is an empty state with capacity 0. Spare radii from `len` up to `capacity` are overwritten with `kSpareRadius` whatever was stored. The record name stays "Helper". The old header says reading accepts either a map or a sequence of five, and I need to make sure `record_form` still accepts both.

Beyond this file, the header declaration turns into the `Codec` specialization with a reworded comment. Every caller of `tangor::serial::write` or `read<SpheresSoA>` has to switch to the codec, and those still need to be tracked down. Once both this file and the CAPT file stop including `f32_list.hpp`, that helper can probably go.

Tests should pin down a byte-for-byte round trip against bytes produced before the move, to prove the format is unchanged. They should cover a state whose stride exceeds its capacity, and a sequence-form input as well as a map. Each of the three refusals needs a test with its message text. One more should show that stored non-NaN spare radii come back as `kSpareRadius`.